The simulated Gen1 device sends a day's history one message at a time on a fixed timer. It relies only on the gap between messages to keep the host's 64-report buffer from overflowing. A slow or busy host can still fall behind and lose part of the day. The device should hold back while the host is behind.

Right now Gen1ApplicationModel spaces day messages DayMessageGapMs (30 ms) apart and hopes that is slow enough. The old comment says 10 ms was too little for a sanitizer build on a busy machine. A fixed gap just guesses at host speed, and no gap size is correct on every machine. The reliable fix is to look at the host's unread backlog. In the day timer's slot, if HostBacklog() is above HostRoom (32, half of the 64-report buffer), I return without taking the next message, so the timer simply retries on its next tick. With that wait in place I can drop the gap back to 10 ms.

The backlog has to come from somewhere. A settable callback, SetHostBacklog, lets the simulator wire it up and lets a test fake it. The wiring on the simulator side probably still needs checking. A test should hold the backlog at HostRoom + 1 and confirm that no CmdGraphSamples go out and SendingDay stays true. It should then lower the backlog to HostRoom, which must not block because the check is strictly greater-than, and confirm the whole day, 24 blocks, goes out.